The compare dialog test checks the settings the dialog returns, but nobody can see how the dialog looks once it is filled in. Documentation and visual review need a picture of the populated compare dialog, taken only when someone asks for screenshots, so normal test runs stay unchanged.

The test opens the compare dialog, sets the marker spin box to 4 and the RPM spin box to 4500, and then checks the paths and alignment in the ComparisonRequest. That is the one moment the dialog is fully filled in, but nothing captures it, so there is no up-to-date image for docs or review. I don't want a separate test that repeats the setup. The better spot is right after the spin boxes are set and before request() is read. There I grab the widget and save it as compare-dialog.png into the folder named by the QUILLMARK_SCREENSHOT_DIR environment variable.

The variable must be optional. If it is empty or unset, the test behaves exactly as it does today, which keeps CI and local runs free of side effects. When it is set, I wrap the save in QVERIFY, so a bad path or failed write fails loudly instead of leaving an image silently missing. The folder must already exist, because save does not create it. I turn the bytes into a path with fromLocal8Bit so local-encoded directory names work.